Today the restore command in the main menu only shows message 14085, which says restoring is the administrator's tool's job. Users cannot restore a backup from inside the program. They want a restore window. It should list the backup pairs in the backup folder, or in another folder they pick, newest day first, with each pair's size and when it was written. It should refuse a damaged pair before asking anything, ask for confirmation, and then replace the school's data once the program has closed the school. Users without the backup right must be turned away.

At present showRestoreNote only calls prompter.show with 14085 as an information message, and bindCommands ties the restore menu item to it. Nothing lists backups or checks them. The backup side already produces dated pairs of a main file and an archive file, so what is missing is a user interface over those pairs and a way to hand the chosen pair to whatever performs the restore. The restore cannot run while the databases are open. So this header's part ends at choosing the file. I am adding a RestoreDialog and a chooseRestore function that return the chosen path. The shell holds that path as pending and, after closing every window and both databases, runs restoreSchool on a worker thread behind a progress window. For that reason bindCommands no longer binds restore, and its comment has to say so.

The dialog lists pairs in a RowTableModel of BackupPair, so the header now includes backup/backup.h and forward-declares QLabel. The "بازیابی" button does several things. It checks the chosen pair while the school is still open, so a refusal such as a spoilt archive file closes nothing. It then asks 15008. Only on Yes does it record m_chosen and accept the dialog. With an empty folder, pressing it should report that there is nothing to restore. For testing without a real modal loop, I expose setFolder, pairCount, pairAt, choose and restoreChosen. chooseRestore checks right 143 before it opens anything.

The test should build pairs for three days out of order and spoil the newest day's archive file. It should also add half a pair, which must not be counted. Then it checks that the list is three pairs, newest first, with a nonzero size. Choosing the spoilt pair should give only 15012 naming the bad file, with nothing chosen. A good pair answered No then Yes should give 15008 twice, the chosen path, and an accepted dialog. An empty folder should give 15011, and a user without the right should see only 14062.